When a session ends, calls freed from their wait can still register a proxy from the ended session in the object directory. This happens because they are released too early. Freed calls should fail without leaving stale entries in the directory after the session is gone.

Right now endSession sets sessionId to -1 and then calls stubRegistry->endSynchronousCalls() straight away. Only after that does it close the session sockets, reset sessionToken and run clearObjectDirectory(). A look-up that was blocked on a stub wakes up in that window. The session token is not yet expired, so the look-up can still put a proxy for the ended session into the directory. That entry either survives the clearing or gets added around it, depending on timing.

I'll move the endSynchronousCalls() call so it runs after the token reset and clearObjectDirectory(), just before the waiters are woken. The comment moves with it and gains a sentence on why the order matters. The behaviour of failing later calls that have no deadline does not change. Moving clearObjectDirectory() earlier instead would still leave the token live. I should probably check that the directory insert path rejects an expired token. A test should block a look-up, end the session, and assert that the look-up fails and the directory stays empty.